Every new set of values for a statement's substitution variables (the number lists pasted into "in (:L)") currently means translating the whole Oracle statement into SQLite again, although the translation never depends on those values, only on where they stand. A statement should be translated once and then filled with any checked list. Also, conditions written as "( :V is NULL or REST )" stop SQLite from using an index for REST. When it is known which bind variables are NULL, the condition should reduce to REST or to true, keeping the same result.

At the moment `PrzetlumaczNaSQLite` reads the statement into lexemes and `Podstaw` overwrites each substitution variable's text with the value that `SprawdzListeLiczb` has checked. It also turns the lexeme into a `Liczba`. All the later passes then run, and `Pisz` writes the result into one string. The output is therefore tied to the values. Any cache above it probably has to key on them, so a new list costs a full translation.

None of the passes looks at the pasted text. They only see a `Liczba` lexeme. So I mark the place instead of pasting. The lexeme still becomes a `Liczba`, but it records the variable's name in a new `Podstawienie` field and leaves `Tekst` alone. `Pisz` then writes into a template of text parts and names. At a marked lexeme it adds the name and starts a new empty part. Because recursion into groups always appends to the last part, a place inside parentheses works like any other. The result keeps one more part than names. A name appears as often as its variable does, and in order. I could instead paste a placeholder string and replace it afterwards. I reject that, because the placeholder could clash with a literal in the statement. Filling the template checks each value again with `SprawdzListeLiczb` and raises an error through `Blad` when a name has no value, so refusing bad lists still works. `PrzetlumaczNaSQLite` becomes a thin wrapper that collects the names, translates and fills, so its callers see nothing different.

The NULL rewrite runs right after marking and before the other passes, and only when the set of non-NULL bind variables is given. I apply it at every level. It looks only at a group whose own children start with a variable, IS, NULL and OR and have at least one more lexeme after them. If the variable is not NULL, the first four lexemes go and REST keeps the leading blank of the removed variable. If it is NULL, the whole content becomes a single "1". A group with a comma among its own children is skipped, since it is an argument list such as coalesce(:B is null or x, 1), where removing the test would change the function's meaning.

A condition without parentheses is left alone, because AND binds tighter and the scope of OR would be unclear. "is not null" fails the NULL check, and the test written last, as in "x = 1 or :A is null", fails the first-lexeme check. Substitution variables are already `Liczba` by then, so they are never treated as bind variables. The name lookup uses the text after the colon, and the expected output writes :a as :A, so the reader probably upper-cases names. I need to check that `<algorithm>` and `<set>` are included for `std::any_of` and the name sets.

Around this, the header has to declare the template type, its fill method and the new translate function with an optional non-NULL set. The session should cache templates by statement, substitution names and non-NULL set, so new values only cost the pasting. That cache and the prepared-statement cache need size limits. An environment switch that turns caches and rewrites off would show that they change only the time. I also tidy the blank assignment in `PrzetlumaczKonkatenacje`, which keeps the same result.

Tests should cover one template filled twice with different lists. They should include a repeated name given in a different case, a concatenation and an ORDER BY, so the other passes still apply. A missing value and a list carrying SQL must both throw. The NULL rewrite needs both outcomes, including a parenthesised REST. The forms that must stay as written should match plain `PrzetlumaczNaSQLite`. Without the set, the test must be kept.